A host app holds a decoded photograph as an upright BGRA pixel buffer. Today it has no way to turn that picture into a frame that looks like what the synthetic webcam delivers. Without that, it cannot feed its own pictures to the camera in the layout that real sensor frames have, which means cropped to portrait, scaled, and in sensor orientation. Hosts need this.

The conversion already exists as sensorLayoutFrame in SensorLayout. It takes a cv::Mat and a CaptureFormat, and it returns null for an empty picture or an empty format. Hosts, however, deal in coremedia pixel buffers, not OpenCV matrices. The natural home for a bridge is a static on SyntheticCamera, next to of() and play(). I'm not adding a second layout routine. I lock the buffer read-only and wrap its base address in a CV_8UC4 Mat view. That view has to use bytesPerRow as its step, because rows can be padded. Then I call sensorLayoutFrame and unlock. A null buffer returns null right away, without touching any lock. An empty format falls through to sensorLayoutFrame, which should yield null.

The test should build a pixel buffer with padded rows from the same marked picture that the existing corner-marker test uses. It should check that the result matches the frame sensorLayoutFrame produces, byte for byte within each row's visible width. It should also pin down null for a null picture and null for a {0, 0} format.